The QFN footprint window does nothing useful: pressing Generate only reports that the feature is not available. I want Generate to build the QFN footprint from the pad size, pad counts, pitch and spacing fields and save it. Switching the unit between imperial and metric should also convert the five size fields, so values the user has typed stay correct. Failures should appear as an error and must not crash the window.

Today onGenerateClicked only calls m_shell.notAvailable(this), and nothing reacts to m_unitGroup, so the window collects input and then throws it away. I need to gather the seven line edits into a tools::QfnFields and pass it to tools::generateQfn through a host. The host comes from m_shell.makeHost, with the window and m_saveDialog bound so the builder can ask where to save. The call goes inside m_shell.guarded because the builder can throw. I read the fields before entering the guarded lambda. Text goes through toLatin1, which matches how the DXF window reads its edits. The unit also belongs in the fields, so I track it in m_unit, starting at Imperial.

For the unit toggle I connect RadioGroup::clicked to a new onUnitClicked. Index 1 means Metric and any other index means Imperial. If the chosen unit equals m_unit I return early, so clicking the same button twice does not convert the values twice. Only the five size fields go through tools::convertSizeText. The pad counts numX and numY have no unit and stay as they are. The conversion writes and reads numbers with "." whatever the locale, so converted text always reads back. A test should show that a round trip from Imperial to Metric and back leaves the values stable. It should also show that clicking the current unit again changes nothing and that the counts never change. The header needs the qfn_builder include, the slot and the m_unit member.